The scan state is one flat record that mixes errors, input position, file-name facts, dates and parsed content, so every check can touch everything. The content scanners for PROFILE and SURFACE files should get their lines through a narrow, explicit dependency instead of reaching into the whole session. That makes the checks easier to reason about and to test.

Today scanProfileFile and scanSurfaceFile take only the ScanSession and the ReportSink. They read lines straight off the session's DataStream and LineNumber, and they record errors through free functions that also live on that session. I am splitting ScanSession into records by concern: input, errors, name facts, dates and content. Reading a line correctly means advancing the input, noticing end of file and recording errors, so it belongs in its own object. I will build a LineSource from scan.input and scan.errors in scanTextFile, and the caller keeps opening and closing the stream. I will pass it as a parameter rather than store it in the session, because that keeps the dependency visible and lets a test feed lines directly.

In this header I only need to forward-declare LineSource next to ReportSink and ScanSession and add the new parameter to both entry points. The comments should still say that DataStream is open at its start with LineNumber 0. Every caller and the content-scan helpers have to thread the source through as well. Tests should pin down that line numbers and error records come out exactly as they did when the scanners read the stream directly.